Several dialogs give their list and text widgets generic object names such as "ListBox1" and "Memo1". These names repeat across windows and say nothing about what each widget holds. Give each one a distinct, descriptive name so tests, stylesheets and debugging can identify it unambiguously.

In BookingDialog, the main-category list is named "ListBox1" and the subcategory list "ListBox2". The same placeholder names appear elsewhere: SavingsDialog's database list is also "ListBox1", and both its text area and the calculator tape are "Memo1". Anything that finds widgets by objectName, such as findChild in tests or stylesheet selectors, has to rely on which window it searches in, and the names say nothing about content. I'm renaming them in the German style the UI already uses: "ListHauptkategorien", "ListUnterkategorien", "ListDatenbanken", "MemoSparliste" and "MemoStreifen". Only the objectName strings change. Buddies, signal connections and member pointers stay as they are.

The risk is code that still looks these widgets up by the old strings. Tests, any .qss files and findChild calls probably do this, so I need to search the whole project for "ListBox1", "ListBox2" and "Memo1" and update every match. A test should find each widget under its new name in its dialog and confirm the old names no longer resolve.